Tooltips on elided names apply markup instead of showing it. A file or source named like "<b>x</b>" comes out bold, or loses characters, in its tooltip. The tooltip should always show the whole name exactly as typed, so users can read it.

The elided-label test in this file compares `label.toolTip()` directly with the full name. That only holds while the tooltip string is the name itself. Qt guesses whether tooltip text is rich text, so a name that looks like HTML gets interpreted rather than shown. Once tooltips are made to display literally, the raw tooltip string will probably no longer equal the name. Comparing raw strings then tests the encoding rather than what the user sees.

I'll compare what a reader would actually see. I'll use a shared `Test::shownToolTip` helper from the test directory's `PageInspection.h`, which the import-review tests also use. The accessible name should still be the plain name, so that check stays untouched. Tests elsewhere need cases with markup and entities such as `&lt;` in names. Those tests should check that the shown tooltip starts with the typed text and still ends with the extension.